The viewer extension's registration code and its tests mix naming styles for ordinary free functions. Helpers such as the class-registration builder, the XML escaper, the Exec-argument quoter and the MIME-database refresher are in PascalCase. So are the three functions the header exposes for the thumbnailer entry, the MIME package and the default data folder, and the test helpers for fixtures and for running the thumbnailer. These helpers should follow the project's lower_snake_case convention, so the code reads consistently and new helpers have one clear model to follow. Behaviour, output and the exported Dll entry points must stay exactly the same.

Today the anonymous namespace holds `Classe`, `EchapperXml`, `ArgumentExec` and `MettreAJourMime`. The public side has `EntreeThumbnailer`, `PaquetMime` and `DossierDonneesParDefaut`, all declared in the module's header next to `kTypes` and `Enregistrer`. All of them are plain free functions. `Classe` builds the `ClassRegistration` for the CLSID. `EchapperXml` escapes descriptions for the MIME package. `ArgumentExec` quotes a path for a desktop-entry Exec line. `MettreAJourMime` runs update-mime-database on the data folder's mime directory. Their capitalised names follow no rule the rest of the helpers share, and that inconsistency is the whole problem. Nothing about their behaviour needs to change.

I'll rename these helpers to `classe`, `echapper_xml`, `argument_exec`, `mettre_a_jour_mime`, `entree_thumbnailer`, `paquet_mime` and `dossier_donnees_par_defaut`. The French wording stays as it is, because this is a rename of casing and separators, not a translation. I'm keeping the scope to these helpers. `Ecrire`, `Effacer`, `Cle` and `Enregistrer` stay as they are for this step, and whether they should follow later needs its own look. The `Dll*` functions must not be touched at all. They are exported symbols that a host resolves by name, so they keep their exact spelling.

Every call site moves with the rename. In this file that means `register_class` and `unregister_class` take `classe()`. `entree_thumbnailer` uses `argument_exec`, `paquet_mime` uses `echapper_xml`, and `Enregistrer` calls `mettre_a_jour_mime` in both the removal branch and the install branch. `DllRegisterServer`, `DllUnregisterServer` and `DllInstall` call `dossier_donnees_par_defaut`. The header declarations of the three public functions have to change in the same step, or the definitions would no longer match them and callers would fail to link.

The tests follow the same convention. Their `Fixture` helper becomes `fixture`, and the local `Thumbnailer` runner in the test's anonymous namespace becomes `thumbnailer`. Any test that calls `EntreeThumbnailer`, `PaquetMime` or `DossierDonneesParDefaut` directly also needs the new names. I'll search the whole project for the old spellings so nothing is left behind.

There are a few edge cases to watch. One is shadowing or collision. `thumbnailer` as a function name could clash with a local variable of the same name in the tests, so I need to check that. `fixture` could likewise collide with something like a gtest fixture identifier, though that is probably not a real risk. The other is that `classe` and the other internal names sit in an anonymous namespace, so renaming them can't affect any other translation unit. Only the three header functions cross file boundaries. Since all of this is pure renaming, the escaping logic, the Exec quoting rules, the XDG_DATA_HOME fallback and the `/usr/local/share` default are untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged. That includes the thumbnailer PNG test, the byte-named and long-path test, and the registration tests that compare the generated thumbnailer entry and MIME package text. If those produce identical output under the new names, the rename is faithful. A final search for the old identifiers confirms no stale reference remains in comments or code.